The row sampler checks two things on every record to decide whether to re-follow the clock: a "stale" flag set when a segment begins, and whether the clock's change count has moved. These two fields must be kept in step by hand, and the per-record test does more work than it needs to. The sampler should keep exactly the same behaviour at segment starts and on clock changes, with one piece of state and one comparison per record.

Right now a new segment sets `stale_` to true. On each later record the sampler calls `follow_clock()` if `stale_` is set or if `clock_changes_` differs from `ctx_.follow.clock.changes()`. `follow_clock()` then re-lays the grid when needed, saves the change count, clears `stale_` and calls `set_due()`. The flag exists only to force that call once after a segment begins, even when the clock has not changed. The same effect comes from giving `clock_changes_` a value the clock never reports. I will use `UINT64_MAX`, store it at segment start and as the initial value, and drop the flag. The check then becomes a single inequality, and `follow_clock()` clears the stale state just by saving the real count. A separate flag next to a separate counter is the obvious alternative, but it is the duplication I want to remove.

The one edge case is the sentinel itself. It is only sound if `changes()` can never equal `UINT64_MAX`, so I still need to check how the clock counts. A 64-bit counter that starts low and counts up will not reach it. A test should pin down that the grid and due time are recomputed after a power cycle even when the clock's change count stays the same across the segment break.